The transaction dialog changes the account database itself when the user adds or deletes a type. It then signals the window so that the change can be recorded for undo. This makes the dialog a second writer to the book beside the window's own change path, and the undo record depends on the window wiring those signals correctly. Type additions and deletions made from the dialog should go through the same book-level path as every other change, so they are recorded and announced consistently.

Today the dialog holds a mutable AccountDB pointer set through setDB. In addType it calls db->addType and then looks the id up with findType. In delType it reads the type's name, calls db->deleteType, and afterwards emits typeDeleted for the window's undo history. The dialog therefore both mutates the database and hands undo bookkeeping to whoever listens. The Book class now owns the database, the history and the announcements, and its addType returns the new id. So the dialog should call book->addType and book->deleteType, and drop both the signals and the name capture that existed only for undo.

I'll add setBook(Book*), which also points db at the book's const database, so every read path (indexModel, combo filling, showTransaction) keeps working unchanged. setDB stays but takes a const database and clears book. A read-only caller can still show a database, and without a book Add and Delete return early and change nothing. Making db const lets the compiler enforce that no write slips past the book. The header comment moves from "database" to "book".

The window's connections to typeAdded and typeDeleted must go, and probably its setDB call should become setBook; I still need to check those callers. The tests switch to a Book, load it with adopt, and read through database(). They should pin down three things: an added type lands in the book with the combo's item data equal to the returned id, deleting an unused type removes it from both the book and the combo, and refused names still warn without touching the book.